count_folder, the helper that tallies the files and bytes a folder export would attempt for progress, appears to have no real caller left; only the fuzz harness exercises it. Remove this dead counting code and its declaration so nothing has to keep it in step with the export logic.

count_folder adds the folder's own files and then walks the catalogue tree under the entry's TreeItem. For each tree node that maps to an entry, it adds the FilesTotal count and summed Size into an ExportProgress. It returns early for an out-of-range index or NO_NODE. As far as I can tell, nothing in the export path uses it. The only call I know of is in the fuzz harness, which builds a throwaway ExportProgress and discards it. That makes it an unused second traversal that could drift from what run_plan actually exports. I should still search the project for any remaining caller before deleting it.

Rather than keep it and add a real caller, I'll delete the definition, the header declaration and its comment, and the two lines in the fuzzer. Nothing else in the file depends on it. The fuzzer keeps its other checks, including tree_properties. The test that matters is simply that everything still builds and the fuzz target still runs with no reference to count_folder.